After a file is picked in the custom menu window, the path box's tooltip shows the path as Qt rich text. A path such as "/ai/<i>/x.ai" appears wrongly formatted. The tooltip should show the chosen path exactly as written, and clicking the box should still open the picker only once.

Today BtnDlg_Click sets TxtPath's tooltip with plain setToolTip, so Qt guesses whether the text is rich text. ui::setPlainToolTip already escapes the tooltip, and toolTip() still gives the text back as set, so I want to use it here. The catch is that its first call installs an event filter. The picker probably opens from TxtPath's own click filter, through TxtPath_Click into BtnDlg_Click. Installing a filter at that moment would shift the filter list, and the same click would reach the picker a second time. So I call setPlainToolTip(TxtPath, "") in the constructor, before ui::onClick, and the later call only updates the text.

The helper also needs a fix. PlainToolTip has no meta-object of its own, so findChild<PlainToolTip*> would match any direct child, such as the click filter's object, and the tooltip filter would never go on. I name the object and look it up by that name instead. A test should check three things: a path containing "<i>" keeps its literal tooltip, toolTip() returns the path unchanged, and one click on TxtPath opens the picker exactly once.